Asking the window manager to maximise or restore a window builds its own _NET_WM_STATE message by hand. That duplicates the existing helper for state changes, which can only carry a single state. The request should go through the same path as every other state change, with both maximise atoms still sent together in one message. Behaviour must stay identical.

SendStateChange currently takes a single Atom and always sends 0 in the second property slot of the _NET_WM_STATE client message. AskMaximised needs both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ in one request, so it calls AskManager directly and spells out the whole data array itself. That means two places encode the layout of the action, the first and second property, and kFromApplication. I considered having AskMaximised call SendStateChange twice, once per atom. I reject that because it would send two messages, and a window manager may treat a half-maximised window in between differently. So I am giving SendStateChange an optional second atom that defaults to None and putting it in the second slot.

None is 0, so existing callers that pass one state build exactly the message they build today. AskMaximised then becomes a plain call with on, vert and horz, producing the same four longs as before. The existing SendStateChange callers need a quick look that they still compile, though a defaulted trailing parameter should not affect them. A test should check the client message data for both the single-atom and the two-atom cases.